The collision broad phase always uses a fixed 32-unit cell size and keeps its cells in a hash map keyed by cell. Scenes whose objects are much bigger or smaller than a typical sprite get poor bucketing, and each rebuild and query pays for hashing and scattered allocations. Rebuilds and queries should adapt to the scene's actual box sizes and run faster, while still returning the same overlapping entries in the same ascending stacking order.

Right now `BroadPhase` holds `cellSize = 32` as a constant and stores `cells` as an `unordered_map` from a 64-bit cell key to a vector of entry indices. Each rebuild re-hashes every cell a box touches and grows many small vectors, and each query hashes every cell it visits. The fixed size is the other weakness. Large boxes spread across many cells or fall into `large`, and tiny boxes crowd into a single cell. I plan to pick the cell size at each rebuild at about twice the boxes' usual side. I'll replace the map with a dense grid over the boxes' extent, stored row by row from `firstColumn`/`firstRow` with `columns` by `rows` cells. The layout is compressed: `cellStart` holds offsets into one `cellEntries` array. Building it is a count pass, a prefix sum, then a fill pass in ascending entry order, so each cell stays sorted with no per-cell allocation. All of this goes in a private `buildCells`, and `sync` calls it.

Edge cases. With no entries, `columns` and `rows` are zero and `cellStart` still needs one element. A box that is degenerate or far outside the extent must not make the grid huge, so the existing `large` list keeps catching oversized and distant entries, and the grid dimensions probably need a cap. Queries must clamp their cell range to the grid. The `seen`/`stamp` scratch can be reused during rebuilds too. Tests should pin down that `query` returns exactly the same ascending set as a brute-force scan. They should cover mixed box sizes, boxes on cell borders, boxes partly outside the extent, an empty scene, and destroyed entries left in before the purge.